When a page is cut off for being too long or too big, the partial page is stored, but the front end (such as the command-line tool) has no way to hear about it. Callers that build on the generic run-events adapter should receive this event the way they already receive entries that failed to load, so the problem can be reported.

TRunEvents is the adapter that turns each TRunListener callback into a settable std::function, so that a front end can wire up only the events it needs. The listener interface is gaining OnPageCut, a no-op virtual carrying the entry URL and a "Page cut off after ...: URL" message. Without an override here, a TRunEvents user can never observe cut pages. TRunSession counts them and marks the outcome as SomeNotLoaded, but anything that uses TRunEvents instead would stay silent and report a run as clean.

I'm adding a PageCut member with the same signature as EntryNotLoaded, plus an override that calls it only when it is set, matching the other members. I'm keeping it separate rather than routing it into EntryNotLoaded. TRunSession chose to merge the two for display, and other callers may want to tell them apart or count them on their own. A test should check that OnPageCut with no handler does nothing, and that a set handler receives the URL and message unchanged.